Every request in the session currently creates a brand-new curl easy handle and frees it once the transfer ends. The buffers and setup of each handle are therefore made again for every task. Sessions that send many requests should reuse this per-task work instead of repeating it, and the results and behaviour of requests must stay the same.

Today `start` calls `curl_easy_init()` for each task, and `finish` frees the handle with `task->easy.reset()`. The pooled connections stay with the multi handle, and the DNS and TLS caches live in the share, so a new handle is not needed to reach those. The only thing lost each time is the handle's own allocation and setup. I plan to keep a small pool of spare handles on the session. It is touched only from the delivery thread, so it needs no lock. `start` takes a handle from the pool, or creates one when the pool is empty. `finish` gives a handle back only when the transfer ended with `CURLE_OK` and no error. Any failed handle is freed, so it cannot carry odd state into the next task.

Before a handle goes back in the pool I call `curl_easy_reset`. That clears headers, body, method, proxy, callbacks, the private pointer and the error buffer, so a later task cannot inherit another task's settings. `configure` probably sets everything a task needs on its own, but that still needs a check. I cap the pool at `kMaxHostConnections` so it stays small. Because `keepEasyHandle` catches any exception from `push_back`, a failing `push_back` just drops the handle. Tests should check three things: a request sent after a finished one does not keep the earlier one's headers, method or body; a failed transfer's handle is not reused; and the pool never grows past the cap.